On Windows the file layer behaves differently from other systems, and that loses fidelity. Long or non-ASCII paths may fail. Read-only files cannot be replaced or removed. A rename is not known to be on the disk when it returns. Every failure is reported with a vague catch-all errno instead of the real cause. Devices or pipes reached by a name may pass as regular files. A file that is read or created may be swapped or planted under a link. Windows should get the same guarantees as POSIX: correct permissions, durable renames, accurate errors, and no following of reparse points.

Today the Windows branch of CFileSystem is built on std::filesystem and the C runtime. readFile checks symlink_status and is_regular_file, then opens the path again with an std::ifstream, so the name can change between the check and the open. status takes its mode from fs permissions. linkFile, renameFile and removeFile drop the real error and set EPERM or EIO. listFolder sets ENOENT on any failure. createFile uses _wfopen with "wbxc" and ignores the status it is given, so a copy of a read-only file comes out writable. Any path over the classic length limit can fail on all of these calls.

The fix I want is the Win32 API directly, with every name going through systemPath so it is UTF-16 in "\\?\" form, and every error mapped through errnoFromWindowsError. The lock code and the process runner are moving to the same helpers, so this keeps the whole project consistent. Staying on std::filesystem and improving its error mapping would still leave the check-then-open gap in readFile. It would also leave no way to open with FILE_FLAG_OPEN_REPARSE_POINT.

For reading, I check the attributes first and refuse a directory, a reparse point or a device. I then open with FILE_FLAG_OPEN_REPARSE_POINT and share only read and delete. After the open I check again on the handle itself: GetFileInformationByHandle for the attributes, and GetFileType must be FILE_TYPE_DISK. That second check matters because the name may have been swapped between the two steps. viewFile stays a plain read rather than a mapping, because Windows won't replace a file while a view of it is mapped, and the editor replaces the files it reads. For creating, CREATE_NEW refuses an existing name, including a planted link. I set FILE_ATTRIBUTE_READONLY when the like status has no write bits. I write in chunks so the DWORD length cannot overflow, flush when asked, and check CloseHandle too. On failure the partial file has to be made writable before it can be deleted, and the original error is kept. The unflushed test filesystem should call the same helper with flush off.

Renaming uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That is what lets syncFolder stay a no-op, so I'll comment it there. If the target is read-only, the move fails with ERROR_ACCESS_DENIED. In that case I clear the read-only bit and retry, and put the old attributes back only if the retry also fails, since a successful replace brings the new file's own attributes. removeFile follows the same pattern. It also treats "not found" as success, matching the tolerant removal the callers seem to expect, though I should confirm that against their use.

Edge cases. status returns true with exists false for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and fails with errno only on other errors. The mode can only be 0444 or 0666, because Windows keeps just the one read-only bit. If a caller compares modes with 0777 precision, it probably needs a look. listFolder treats an empty folder argument as ".", skips "." and "..", converts names with utf8FromWide, and treats ERROR_FILE_NOT_FOUND from the first find as an empty root. I need a small RAII guard for the read handle so every early return closes it.

Tests should pin these down: reading a symbolic link or junction fails with kNotRegularFile; replacing and removing a read-only file work, and the attributes come back when the operation fails; createFile copies the read-only state and refuses an existing name; errors carry the right errno rather than EIO; and a path longer than the classic limit, or one with non-ASCII characters, round-trips through create, read, list and remove.